Two places in the standard file system code apply memory advice to only the whole units that lie inside a buffer: asking for huge pages on large read buffers, and handing pages back in ReleaseBytes. Each carries its own copy of the same rounding arithmetic, and the comment explaining why only inner units are touched sits on just one of them. The copies could drift apart, and a fix to one could miss the other. I want one shared rule, stated and commented once, with both callers behaving exactly as they do today.

Today AskForHugePages returns early when the size is below twice the 2 MiB huge-page size. Otherwise it rounds the buffer start up and the end down to that size and calls madvise with MADV_HUGEPAGE only if the aligned range is non-empty. ReleaseBytes does the same rounding with the system page size from sysconf and MADV_DONTNEED. Only the unit and the advice differ. The comment saying that the allocator's records around a buffer must stay untouched applies to both, but it sits above ReleaseBytes only.

I'll pull the rounding into one helper in the anonymous namespace, taking a const char* begin, a count, a unit and an advice value, and put the comment there. AskForHugePages keeps its size threshold, inverted into a single guarded call that means the same thing. I'll also make it take const char*, because the helper only needs the address; a char* argument still converts. ReleaseBytes becomes a one-line call. I won't fold the huge-page threshold into the helper, because the threshold is a policy of that caller, not part of the rounding rule. The masking only works for a power-of-two unit. Both the 2 MiB constant and the page size meet that, but the helper's comment should probably say so. With a zero count, or a range that holds no whole unit, the rounded end is not above the rounded start, so nothing is advised. That matches today's check.

The callers of AskForHugePages probably need a quick look to confirm they still compile with the const parameter. A test should confirm that ReleaseBytes on a range smaller than one page, or one straddling a page boundary without covering a whole page, leaves the bytes just outside the range intact. It should also confirm that releasing a multi-page range keeps the data before its first full page.